When the form holding the query result grid closes while one of the grid's dialogs is open (query condition, filter, or column chooser), the dialog is left without an owner and the grid's state can be used after it is gone. The dialog should end as a cancel, leave the query rows and the filter untouched, and be cleaned up along with its run.

Today EditQueryCondition and ApplyFilter build a TFrmQuerySet with no parent, hold it in a unique_ptr and check whether ShowModal returns mrOk. ChooseColumns runs a TFrmChooseDBFields on the stack. Nothing ties the query builders to the grid's form. If the form closes during the modal run, the dialog keeps running on its own. If the grid is destroyed, the code after ShowModal still writes m_queryRows or reaches the dataset through a dead `this`.

I will give the query builder an owner parameter and parent it to the grid, so that a closing form ends it as Cancel. That creates a double-ownership case. When the grid itself goes, Qt deletes the builder as its child, so the unique_ptr must give up the pointer without deleting it, and the caller must not touch the grid afterwards. I will put that logic in a private Confirmed helper that watches the grid with a QPointer. For the column chooser, the stack object would be deleted twice if its parent went first. So I create it on the heap under the grid, watch it with a QPointer, and delete it through a scope guard only if it still exists.

The test should close the form inside each modal. It should then expect false from both calls, empty query rows, an unfiltered dataset, columns left visible, and no QDialog children left on the grid.